The header declaring the K760modbus class and its identity/info constants doesn't match the project's formatting style. The constant declarations wrap at the wrong place, and the access specifier sits flush with the class keyword instead of being indented. Reformat it so automated format checks pass and diffs stay clean.

Right now the kInfo constant list breaks after kInfoSystemType. That leaves kInfoVtPrimary and kInfoVtSecondary on the continuation line. In the class, `public:` starts at column zero while the members under it are indented four spaces. Both look like formatter output under different settings: greedy line filling up to the column limit, and an access-specifier offset that puts `public:` two spaces in, halfway between the class and its members. The work is purely whitespace. The constant values stay the same (0, 1, 2, 14, 15), as do the identity constants and the constructor signature.

I'll apply the formatter's output rather than hand-edit, so the file stays stable under repeated formatting. Hand-tweaking toward another layout, such as one constant per line, would just be undone by the next format run. The configuration and other headers probably need the same treatment. That still needs a look. No behavioural test applies; a format check in CI that runs in dry-run mode and fails on changes would pin this down.